Every node's constructor builds a fresh Python string for its fixed "tag" value, so each instance carries its own copy of constant text like "multitest" or "id". Tags should be the same shared, interned string on every instance, to cut allocations and make tag comparisons cheap.

Today init_cluster and init_cluster_id set "tag" with nb::str("multitest") and nb::str("id"). Each call allocates a new str object even though the value never changes, and other node types in the package do the same. Tags are constant identifiers that are probably compared and looked up often, so one interned object per literal fits them better. I will route them through kelvo::interned, which I expect to return an interned, cached Python string. The alternative of a static nb::str per call site spreads lifetime handling around and does not intern. Interning every nb::str is also wrong. Fields like "runtime" and "name" start as "" but are free-form and get reassigned, so they stay as plain nb::str.

The same swap has to happen in every constructor with a literal tag: subtest, abort, batchrun, specimen, interface, kelvo, testcase, pause, tavhandler, the template sample, and the step's constant "id" and "index". The step tag that comes from the caller stays as passed. A test should check that two fresh cluster instances hold the identical tag object, and that the value still equals "multitest" or "id".